When a send to the AMQP broker is started from the component's own I/O thread, for example from a handler that runs there, the batch is not started right away. It is queued behind whatever else is pending, and then queued again when it is handed to the engine. These extra hops add latency to each request. Work begun on the I/O thread should start immediately. Calls from other threads should keep working as they do now.

Right now SendAllAsync always posts its setup step to io_->ctx. The step registers the async in st_->asyncs and eventually calls Engine::Send, and Engine::Send posts once more. If the caller is already on the I/O thread, both posts are pure delay: the batch sits behind unrelated handlers twice. On the server side, direct handlers are about to run inline on the I/O thread instead of being posted, so this path will be common. asio::dispatch runs the handler inline when the current thread is already running that io_context, and posts it otherwise. That makes it the right tool here, because cross-thread callers keep the old behaviour. Inline execution means the work happens inside the caller's frame, so re-entrancy matters. State is owned by the I/O thread, so touching it inline there is fine.

To avoid paying for concurrency, I'll also construct the context with a concurrency hint of 1, since only this one thread runs it. Engine gets the same treatment: I'll factor its exception guard out of post into a shared wrapper so dispatch gets identical failure handling. Tests should check that a send issued from the I/O thread reaches the link within the same handler. They should also check that a send from a foreign thread still completes, and that a cancel arriving afterwards still works.